Reading many cards into the same Card object still allocates fresh storage for every structured value. Each call that splits a value like N or ADR into components builds a brand-new set of component lists, even when the property being filled is a recycled one that already has lists of the right shape. I want structured splitting to reuse the storage already there, so steady-state parsing of many cards stops allocating for component lists.

Right now splitStructured builds and returns a fresh vector of vectors. It reserves one list per ';' plus one, pushes pieces into the last list, and returns it. decodeProperty then assigns that result over p.components, so any inner lists a recycled property carried are thrown away and new ones are allocated. Since the card assembler is starting to hand back a finished card's properties for reuse, this path undoes that. So splitStructured should take the destination by reference. It should keep a count of the lists in use, clear and refill an existing list when one is there, and add a new one only past the end. At the end it erases the leftovers beyond the count. Pieces go into components[used - 1] rather than back(), because back() may be a stale list.

Since the output now replaces what is there, decodeProperty can no longer clear components up front. That would destroy the storage I want to keep. Instead it must clear them on each branch that yields no components: base64, data URI, and plain text. The list branch resizes to one. Edge cases: an empty input still yields one empty component. A property that had more components than the new value must lose the extras. Tests should decode a value with many components into a property, then one with fewer, and check that the count and content match a fresh parse. They should also check that empty pieces still make empty lists.